The helpers that convert between the UI's score entries and the core high-score records do not say what encoding the name crosses the boundary in. A reader has to guess whether core names are UTF-8 or something else. State it where the conversion happens, and keep these tiny helpers compact.

Record builds a core::HighScore from a ScoreEntry using entry.name.toStdString(), and Entry goes back the other way with QString::fromStdString. Both of those Qt calls use UTF-8, so the std::string name in core is effectively UTF-8. Nothing nearby says so, though. Anyone touching core or the file format could assume Latin-1 or the local 8-bit encoding and break non-ASCII names without noticing.

The behaviour is already correct, so I only want to document the assumption and not change the conversion. I could have switched to explicit toUtf8/fromUtf8 calls, but that adds noise for the same result. A one-line comment above the pair is enough, and each helper fits on one line, so I collapse them. Nothing else needs to change. A round-trip test with a non-ASCII name, entry to record and back, would pin down the UTF-8 contract if the project doesn't already have one.